When a save in place is cut off, it leaves the store file torn and a copy of the new content next to it. The start puts that copy back before loading. A read-ahead started earlier can still read the torn file and hand it to the load, even when the file's change time looks the same. The wanted outcome is that the read-ahead never reads a file that still has such a copy waiting, so the load always sees the restored content.

TUserFile::PrefetchFile starts an async read of the store right away. It records FileIdentity(path) and ReadStoreFile(path), and the later load probably uses those bytes if the identity still matches. If a cut-off save in place left a "Users.dat.new~" copy, the file on disk is torn. Start-up restores it from the copy, but a torn file can be as long as the new content and keep the same change time, so an identity check alone may not reject the prefetched bytes. My plan is to have the prefetch task return nothing when InterruptedSaveLeft(path) reports a copy is waiting. Then the load reads the file fresh after RestoreInterruptedSave has run. Trying to make the identity comparison stronger would still leave a race, so checking up front is simpler.

For the test, I build a torn file from two stores of the same length, so that size gives nothing away. I write the copy next to it, prefetch, wait, and restore. Then I check that LoadFromFile returns TSource::File and that the bytes equal the saved store.